After a session that sends or receives an unusually large message, the agent holds on to the heap that message used while it waits for the next session, often for hours. That memory should go back to the system after such a session, just as it does after a large main-arena growth.

Today event_session trims only when mallinfo2().fordblks exceeds g_free_after_trim plus kTrimAbove. That count covers only the main arena. A message beyond the usual size is built or received in the handler thread, so its heap sits in that thread's arena. The check never sees it, and the memory stays reserved through the long wait. I could tune kTrimAbove or sum every arena's statistics, but that is fragile. The handler already knows when a message reaches qbuf_node::kDataSize, so it can set a mark that the session cycle reads and clears through cwmp::session::take_big_message_mark.

The mark has to be atomic because the handler thread writes it and the main loop reads it. Reading it clears it, so the mark counts only once and also covers messages from earlier sessions since the last call. I update g_free_after_trim after any trim as before. malloc_trim(0) trims every arena, so it is the right call. A test should check that a message at or above kDataSize forces a trim on the next pass even when the main arena barely grew, and that the following pass does not trim again.